When the master's poll cycle gets cut short across several steps and finishes later, the bus-world test harness credits good answers only to the exchanges made in the final step. Nodes asked in the earlier, interrupted steps keep stale good-answer times and wrong-answer marks. That produces false failures. Every node the completed cycle asked should count as answered well.

Right now AfterStep credits answers when the bus is back at kJvsStateReady. It walks line_.sent from exchangesBefore onward and, for each exchange, sets lastGood_ to its time and clears wrongFrom_. The trouble is that exchangesBefore only marks where the current step began. If a step leaves the master still in kJvsStateRunning, the cycle goes on in the next step, so the cycle's first exchanges happened before exchangesBefore. Those nodes are never credited.

I'll record where each cycle starts in line_.sent. In Frame, before the step runs, any state other than Running means the step begins a fresh cycle, so I save line_.sent.size() into cycleSent_. A Running state means the step continues a cut-short cycle, so the saved start is kept. I pass that start into AfterStep as cycleFrom and scan from the smaller of exchangesBefore and cycleFrom. Later entries overwrite earlier ones, so each node ends up with the time of its last exchange in the cycle.

A test should cut a cycle across steps, for example with a frame bound, and check that the nodes asked before the cut are not reported as owing answers.